Two of the media resolver's messages leave people stuck. When an archive (zip or 7z) holds several disks, the description says "change disk from the drive's menu", but there is only one drive and no such menu, so users cannot reach the other disks. It should say where the other disks are cached and that passing that path to --disk runs one. Download failures only say "download failed (curl exit N)". They should say what actually went wrong: the server's own status line for an HTTP error, or the signal that ended curl. The resolver tests need to expect both wordings.

Today, when the resolver mounts the first disk of a multi-disk archive, its description reads "N disks in the zip: change disk from the drive's menu, X from the zip". The same goes for "N disks in the zip's playlist GAMES.M3U: …". The resolver already writes other disks to the cache as key-NAME next to the mounted copy, and the playlist as key.m3u. So the disks are there, but the text points to a menu that does not exist. Download failures are also unhelpful: a 404 and a curl killed by a signal come out in the same "download failed (curl exit N): url" form.

For the disk wording, I am keeping the overall shape of the description: count, then where the disks come from, then which disk is mounted and where from. Only the middle clause changes. It becomes a parenthetical after "in the zip" or after the playlist name: "(the others are cached beside the one mounted, as <key>-<name>: give that path to --disk to run one)". The key is the 32-hex-digit prefix of the cached file's name, which the tests already slice from listed.path. The wording also names a real command-line action, and an integration test elsewhere checks that giving the cached other disk to --disk boots it as it is.

In these tests the expected text depends on the key. So I add a small helper, othersNote(key), next to isKeyedName, and build every expectation from it. The helper's comment notes that there is one drive and that another disk runs from its cached copy. In the playlist test, the key is currently computed after the description check, so that check has to move below the line that computes it. DisksOfOneNameShareOneCacheFile did not need the key before and now computes it from result.path. The cached-copy case keeps its "(cached copy)" suffix after "from the zip", and the unlisted case reuses the key from the first resolution.

For downloads, curl's exit code alone can't tell the server's words apart from a transport problem. Curl is now also asked to dump the response headers to a second temporary file of ours. When curl exits 22, the resolver reports the last status line of those headers, so a redirect's 3xx is skipped and the final answer is used. That gives "download failed, the server answered 404 File not found (curl exit 22): url" against the test server. If no headers were written, as with the fake curl in NothingButAnHttpUrlReachesCurl, it falls back to "the server answered with an HTTP error". A curl killed by a signal is described by that signal. In all cases the curl exit code and the URL stay in the message, so existing log-reading habits still work.

Edge cases I want covered: a headers file with several status lines after a redirect, where the last one is used; a missing or empty headers file, which falls back to the generic text; and status text from the server, which is escaped before being shown because the server chose those words. The fake-curl harness elsewhere grows a -D handling and a FAKE_CURL_HEADERS variable for this. Its argument-count test moves to 16 arguments, with -D and a distinct temporary file before the URL.

In this file, the tests should pin down the exact new description for the playlist case, the plain multi-disk case and the same-name case, all built from the real key. They should also pin down the generic HTTP-error wording for the fake curl exiting 22, and the 404 wording with the server's reason phrase for the real local server's missing file.